Users who come from the old Access-based program have a data folder full of .mdb files. Today the command line has no way to convert them: the only folder options are --init-data and --check-data. They need a command-line option, --import-access PASTA, that imports those Access databases into the new format, keeps the originals, and then exits. This gives them a scriptable migration path, and --help should list the option.

Right now parseCommandLine recognises exactly two options that take a folder, --init-data and --check-data. They share a single branch. That branch checks that a non-empty argument follows and reports "A opção %1 precisa de uma pasta." if it doesn't. It then picks the action with a ternary on the option name. A third folder option does not fit that ternary. Growing it into a chain of ternaries and string comparisons would duplicate each option name in two places.

So I'll put the mapping from option name to action into a small helper in the anonymous namespace. It returns std::optional<CommandLine::Action>, with nullopt meaning "not a folder option". The loop then tests the optional once and assigns the dereferenced value. The missing-folder check and the folder capture stay shared, so --import-access gets the same error message and the same handling of an empty next argument as the other two. The CommandLine enum gains ImportAccess, and the comment on the folder field needs updating.

The help text needs a line for "--import-access PASTA" in the same column layout. It should say that the option imports the old program's Access databases from the folder, keeps the originals, and exits. Main needs a case that dispatches the new action to the import routine. Tests should pin down three things: parsing "--import-access /tmp/velho" to ImportAccess with that folder, the bare option becoming Error, and the help output containing "--import-access PASTA".